When I activate another Ogg item while an Ogg file is playing, the current file stops at its next block, but the new item only starts after the normal pause between player cycles. Switching between Ogg items should be heard at once, not after a noticeable gap.

Transport::ActivateItem, for an Ogg player, sets the player kind and stores 1 in OggStopRequest. The OggPlayer thread ends DecodeFile at the next block. Run then always falls into the wait on m_Changed for CycleWaitMs before the next cycle clears the request and opens the current item. The comment there puts that wait at 500 ms, and that wait is the gap. I would rather not shorten CycleWaitMs or notify the condition variable from Transport. Instead, right after DecodeFile returns, Run skips the wait when OggStopRequest is 1 and PlayerKind is still Ogg. The next cycle then clears the request itself. If the new item is not Ogg, PlayerKind differs and the normal wait stays. The comment in ActivateItem should drop the 500 ms wording.

In the existing stop-request test, after HoldDone(false) I time until the port sees a second "open". I assert it happens in less than OggPlayer::CycleWaitMs, then keep the existing checks that audio is written and that the request is reset to 0.